The settings file doesn't remember which board was chosen or the core folder the user added, so both are lost on every restart. They should persist between sessions, and a settings file from a user who never touched boards should stay exactly as it was.

The settings code walks one table, kSettings, plus the option and exit-mode switch tables, in both directions. Loading reads into Saved, saving writes from it. The Saved struct is getting two new QString members, board and coreFolder. Nothing carries them to or from the ini file yet. I could just append them to kSettings, but then every save would write empty Board and CoreFolder keys. That would rewrite files that never used them. So I'm keeping a separate small table, kAddedSettings, of name and member-pointer pairs, and walking it at the end of Walk, after the boxes' switches.

On load, each key reads as a string that defaults to empty. On save, a key is written only if its value is non-empty or the file already has that key. Checking for an existing key lets the user clear a value: a key that once held something gets overwritten with empty instead of keeping the stale text.

A test should pin three cases. A file without these keys comes back byte-for-byte after a save with empty values. Set values round-trip. A cleared value overwrites the existing key.

The main window already fills coreFolder from the board view before saving. Loading hands both values to it.